If the X server goes away while the program's window is still setting up its renderer, the program does not end the way it does for a display lost later. It should end the usual way for a lost display: a message, the hangup-style ending and the terminal handed back.

Right now SdlScreen::open creates the window, then the renderer, and only after that calls watch_display. A display lost during SDL_CreateRenderer therefore reaches Xlib's default handling, which is exit(1), and not our on_io_error path. Calling watch_display sooner is not enough on its own. on_io_error normally just records the loss and returns, then leaves end_if_stuck to act a couple of seconds later. During renderer setup, though, the graphics driver (Mesa's GLX) crashes on a dead connection once the handler returns. So during that window of time the handler has to end the program at once.

My plan is to split the message-and-hangup part out of end_if_stuck into end_as_by_hangup and add an opening flag to DisplayWatch. The flag is set through opening_window(true/false) around both SDL_CreateRenderer attempts, and on_io_error checks it first. The flag needs clearing before the failure path runs. The desktop test should wait until the window is actually drawn before it stops the server, so that it still pins down the later-loss case (rc=129, terminal kept).